Every picture box is a tab stop today, so keyboard users tab onto pictures that do nothing when pressed, such as the About window's icon. Only pictures that act when pressed, like Picture1, should take the focus. Decorative ones should be skipped in tab order.

Right now ClassFor builds every kPictureBox as a STATIC with WS_TABSTOP always set, plus SS_NOTIFY, SS_BITMAP or SS_ICON depending on whether the picture is kDonate, and WS_BORDER unless kNoBorder is set. The comment says picture boxes take the focus in the layout's tab order, but that is only right for pictures that respond to a press. The About window's picIcon is presumably decorative, yet it still grabs the focus. I'll add a row flag, kNoTabStop, beside kNoBorder. When a row carries it, WS_TABSTOP is dropped and the rest of the style stays as it is. I'd rather not infer this from the picture kind, because whether pressing does something belongs to the layout, not to the image. The About layout's picIcon row then has to set the flag, and that data probably lives in another file that needs a look.

The test should check both sides. Picture1 keeps WS_TABSTOP, and picIcon, found through FindControl on AboutControls(), has none. It should also assert that the row exists, so a renamed control fails the test instead of passing by accident.